When only a stretch of a record is wanted, there is no way to ask for it. Users want `--region name:start-end` to compute just that stretch, with the maps and the values table giving real record positions rather than counting from 1. A map of a stretch starting at base 5001 should read "6Kb, 8Kb, …" at round positions, not window numbers. Users also want `--plot cumulative`: the running sum of the G-C/G+C skew on a value axis fitted to its range, with the origin (minimum) and terminus (maximum) marked at their record positions. Both are needed to locate replication origins within part of a genome.

Today `DrawSequenceAxis` puts a tick at `kAxisX + r * d` for each r from 1 to `count`. That assumes the first window starts at base 1 of the record. If only a stretch is computed, those ticks and labels describe offsets into the stretch, not record positions. A `firstPosition` on `MapInputs` with a default of 1 fixes that. When it is not 1, the axis hands off to a separate tick routine and returns. Whole records then keep exactly the drawing they have now, and the existing map tests guard that.

I could keep the per-window loop and just add `firstPosition - 1` to each label. I won't. The labels would land on odd values like 5501 or 6001, which read poorly. Instead I'll pick a step of 1, 2 or 5 times a power of ten, so that at most a given number of ticks covers `first .. last`. I'll place each tick at `kAxisX + (position - first) / S * w`. All labels use the unit of the largest position, with as many decimals as the step needs, so 1001000 reads as 1.001Mb. The cumulative map needs the same nice-step logic for its value axis, so it belongs in a shared tick header. The GC map source includes that header too.

The cumulative sum should match what the values table prints. So I'll add whole hundredths rather than floats. Elements 0 and K+1 stay 0, as in the other value vectors. The map marks the first window at the minimum and the first window at the maximum with coloured full-height lines. Each label gives the middle base of its window, and it moves left of the line when it would run past `W - 60`. The value axis runs from a nice multiple at or below the lowest sum to one at or above the highest. A flat curve still needs a range, so for that case I'll widen it to two ticks. An empty set of windows draws only the frame and axes. A step of 0 throws `Failure`, as the other maps do. The CLI has to accept `--region` and `--plot cumulative`, and the values writer has to take a first position so the table agrees with the map.

Edge cases for the helpers are worth pinning. `NiceStep` should fall back to 1 for a zero or negative span. Labels must not show float noise, so 0.1 + 0.2 with a step of 0.1 should print 0.3. A single-base range (7 to 7) should give one "7bp" tick. An inverted range (9 to 8) should give no ticks.

For tests, the step table covers 10, 1, 7, 100, 3.2, 0 and -1. `NiceValueTicks(-0.3, 1.33, 5)` should give step 0.5 with values -0.5 to 1.5. Position cases cover Kb, bp and Mb, each checking the first tick's position. On the GC map of a stretch starting at 5001, the ticks should run 6Kb to 18Kb. Their x values follow from w = 322.5 per 500 bases, and the header should still say "Total bases: 15Kb".

For the cumulative map, I'll use sums of 0.5, -0.5, -0.25 and 0.75. The tests check the four axis labels and their y values, and the two marks at windows 2 and 4 with different colours. They check "origin 1500" and "terminus 3500", and the curve's first point at 0.5 on the fitted axis. The terminus label is checked at a total of 4000, where it sits right of the line, and at 3100, where it has to flip left. Tests for the empty case and the zero-step failure close it out.